After a large job, such as processing a link file of millions of lines, the program on Linux keeps holding the memory it has already freed. That memory stays with the process for the rest of its life. It should go back to the system once the work is done, so that a long-running process stops looking far larger than it needs to be.

This header already declares a handful of per-platform process helpers, such as keep_out_of_crash_dumps, and each has a POSIX and a Windows implementation. None of them deals with memory the program has already freed. glibc's malloc keeps freed pages inside its arenas, the main one and those its threads use, until it is explicitly asked to release them. So after a huge run the process's resident size stays high even though nothing uses that memory. I am adding one more helper next to keep_out_of_crash_dumps, and the caller can invoke it after a big piece of work.

On glibc it calls malloc_trim(0), which trims every arena. The header malloc.h is included only under __GLIBC__, so musl and the BSDs build with an empty body. On Windows the C runtime allocates from a system heap that gives back large freed blocks by itself, so that body stays empty with a comment saying why. Call sites still need to be added where the big runs finish. A test can only check that the call is harmless and can be repeated; the memory actually reclaimed is not something a test can pin down reliably.